Patch names never show for MIDI ports whose system names are longer than a patch list can store, such as FluidSynth's long ALSA names. The list keeps only the first 31 characters, so the full name never matches. A port with a long name should still find its patch names.

Today the lookup compares the queried port name with the name the patch list stored for each device. A list keeps only the first 31 characters of a name, so a long system name such as "FLUID Synth (4711):Synth input port (4711:0) 128:0" can never equal what was stored, and the lookup returns an empty string. The fix is to cut the queried name to the stored length before comparing, using the same cutting the list applies when it stores a name, so both sides agree. I don't want a loose prefix match. A shorter name, like the first 30 characters, must still not find the device, and a prefix test would wrongly accept it.

The places that put port names into a list should probably go through the same cutting; I still need to check them. The test should pin both sides. It adds a GM device stored under the cut name and checks that the full ALSA name finds "GM five" while a 30-character prefix finds nothing.